When the printer can print right to the paper's edge, as the "PDF file" printer does, the default margins all come out as zero. Reports laid out for paper then run to the very edge of the page. On ordinary printers the default margins follow the printer's unprintable border, and that is fine. For edge-to-edge printers, the default margins should instead match a typical office printer, about a sixth of an inch on each side, so output looks the same as on paper. Custom margins set by the user must behave exactly as they do today.

Today `GetLeftMargin` and `GetTopMargin` take the default margin straight from `PHYSICALOFFSETX`/`PHYSICALOFFSETY` and convert it from device pixels to screen pixels. `GetRightMargin` and `GetBottomMargin` compute what is left of the page after the left or top margin and the printable extent (`HORZRES`/`VERTRES`). On a printer whose printable area is the whole page, every one of those quantities is zero, so all four margins are zero. The known-printer test confirms this: 600 dpi, 4961 by 7016 device pixels, every margin 0.

I want a fallback that applies per side. It fires only when that side has no unprintable border, so a real printer with a real border keeps today's result. A small helper will do for left and top: use the offset if it is positive, otherwise a sixth of the device's pixels per inch. I am keeping the fallback in device pixels so it goes through the same conversion to screen pixels as everything else.

Right and bottom need more care. The obvious route reuses `GetLeftMargin(p)` inside `GetRightMargin`, as the code does now, but that breaks once left has the fallback. On an edge-to-edge printer the right-hand remainder would be the page width minus 16 minus the printable width. That is negative and clamps to 0, which is the bug again. So for default margins I will subtract the raw physical offset, converted to screen pixels, and decide whether the right side is borderless in device pixels: `PHYSICALWIDTH - offset - HORZRES <= 0`. If it is, the right margin becomes the sixth-inch fallback. Doing the test in device pixels avoids screen-pixel rounding, which could make a tiny real border look like zero or the other way round. Bottom works the same way with the height, the Y offset and `VERTRES`. The custom-margin path keeps using `GetLeftMargin`/`GetTopMargin` and the existing `std::max` against the user's right or bottom value.

Edge cases. A printer can have a border on the left but none on the right, or the reverse. Each side decides for itself, which is what I want. `LOGPIXELSX`/`LOGPIXELSY` are already clamped to at least 1, so the division by six is safe, though a tiny dpi would give a zero fallback. That is harmless. The final `std::max(0, …)` stays in place. Callers that size the content area from these margins will probably see a slightly smaller area on PDF output. That is the intended effect, but it still needs a look wherever layouts assume edge-to-edge pages.

For the test, the known-printer fixture should now expect all four margins to be 16 screen pixels: 600 / 6 = 100 device pixels, and 100 × 96 / 600 = 16. The page width and height stay 793 and 1122. The custom-margin test should keep passing unchanged, which pins down that only the default path moved. A case with a non-zero offset would also be worth having, to confirm that real borders still come straight from the device.